The configuration archive code (export and import of configurations) is always loaded at startup, which costs start time and memory even when no archive is ever touched. It should load only when export or import is first used, the way the network library does. There should also be a command-line way to check that both libraries can be opened.

Today the Open dialog's Btn_ExportClick and Btn_ImportClick call exportConfiguration and loadConfigurationArchive from ConfigArchive.h directly. That pulls the archive code into the main program, so it is always loaded. The network code already avoids this. NetServices is reached through a service interface, netServicesInUse reports whether it has been opened, and the library candidate search is probably moving into a shared ProjectLibrary helper. I'm giving archives the same shape. An ArchiveServices interface gets archiveServices(), useArchiveServices and archiveServicesInUse, plus a library name, an entry name and an interface version. The dialog calls through archiveServices(). A LinkedArchiveServices in ConfigArchive forwards to the real functions, so tests can inject it and skip opening a library.

The first-use test in this file already asserts that the network library stays closed after the dialogs are made. It should also assert that archiveServicesInUse() is false. That pins down that building the Open dialog does not open the archive library. The OpenConf tests drive export and import, so they have to install linkedArchiveServices() in initTestCase. Separately, a --check-libraries option opens both libraries, as the configurator would on first use, and prints each outcome, so a broken install shows up without anyone clicking through.